The texture panel always shows its caption as the English "Texture N", even when the user has picked another interface language. The rest of the parameters window is being localized, so this label should come from the translation catalogue and follow the chosen language.

Right now TexturePanel::showTextureNumber builds its caption from a hard-coded string: "Texture ", then the number plus one, then two trailing spaces. Nothing about it goes through translation. The neighbouring code, the icon hints and the high-definition dialog's Cancel button, is moving to the catalogue via i18n/qt_text.h, so this label stands out. I will take the word from i18n::TrLabel(i18n::Text::Texture) and keep the rest as it is: a single space, the 1-based number from QString::number(number + 1), and the two padding spaces, so the layout does not move. I am not using tr() because the project has its own catalogue.

The panel does not react to a language switch by itself. It relies on ParametersWindow calling showTextureNumber again. That window calls it on activation, and its LanguageChange handler calls retranslate, which probably re-shows the number too; I still need to check that. A test should confirm that showTextureNumber(0) gives the translated word followed by " 1  ", and that it is correct in English and in at least one other language.